When the stored bookmark list can't be read in full, or the list is already full and adding a page fails, the reader is told nothing. A notice should appear in the main window explaining what happened, so bookmarks don't silently go missing or fail to be added.

Right now MainWindow::load calls m_bookmarks->showBookmarks() and moves on. Any trouble the BookmarkList had reading the stored list goes unreported. BookmarkController::toggle is getting a full-list check that returns early, so it also needs a way to reach the user. I'm giving the controller a noticeWanted signal. In connectParts I connect it to showNotice with the same Close link built from kCloseLink. That way every bookmark message comes through one path, and the controller never has to touch the window's notice bar.

For the load-time problem, I check problem() right after showBookmarks(). When it is non-empty, I emit noticeWanted from the window itself. Emitting a signal from outside the controller is slightly unusual, but it reuses the connection and keeps the text in one format. A test should cover three things: an empty problem shows no notice, a non-empty problem shows exactly one, and a full list shows the kMaxBookmarks message.